The open-invoice dialog lists every file in the folder that matches the file filter. That includes the register file the program keeps next to the saved invoices, so a user can pick it and try to open it as an invoice. The open dialog should be able to leave out files with given names, matching names regardless of case. Folders must still be listed so the user can move around. When there is nothing to leave out, the dialog should behave as it does today, including using the desktop's own dialog.

Right now DialogPrompter::openFileName is one call to QFileDialog::getOpenFileName with the folder and a filter string. A name filter can only include patterns; it cannot exclude one named file. The register file probably shares the invoice pattern, so it always shows up. The convenience call also gives me no way to filter the list.

So I build the QFileDialog myself and set ExistingFile mode to match what getOpenFileName did. If hiddenNames is not empty, I install a QSortFilterProxyModel subclass through setProxyModel. Its filterAcceptsRow gets the QFileSystemModel index for the row. It keeps directories, and it drops files whose name is in the list, compared without regard to case. If the source model is not a QFileSystemModel, it keeps everything instead of guessing. A proxy model only works with Qt's own widget dialog, so I set DontUseNativeDialog, but only when there are names to hide; otherwise users keep the native dialog. If the dialog is cancelled, or accepted with nothing selected, I return an empty string, which keeps the "empty when cancelled" contract.

The Prompter interface changes: openFileName gains a hiddenNames parameter, and its comment says which files are left out. Every implementation has to follow, including the scripted test prompter and the small stub prompter that returns a fixed path. The callers that open invoices still need a look, so they pass the register's file name. In the scripted prompter I record each call's hidden names, joined by "|", in hiddenFromOpen. That lets a test check that opening an invoice asks to hide the register. A test that runs the real dialog, probably driven by a timer and checking its list view, should confirm that the register is absent while invoices and folders remain.